When the front end is handed an arbitrary Windows program or DLL, it reads whatever bytes lie at the end of the executable image as a setup package. This happens even when those bytes are zeros, a certificate table or another builder's overlay. It then asks for disk space based on garbage sizes, copies the file and reports a misleading failure. A file like this should be refused as "not a setup program" before any space check or copy. Help and unknown-switch handling should still come first. The setup program itself should keep reading its own package as it does today.

Today ReadPackageHeader resets the state, reads the PE fields, and hands off to ReadHeaderAndStrings. That function reads a header at SizeOfImage followed by the product name, final message and installer name. If those reads succeed, PackageFound becomes true. From then on the header's ArchiveSpace and UnpackedSpace drive a free-space demand, and the program gets copied. Nothing checks that the bytes really are a package. A program with 4096 zero bytes behind its image, or any overlay long enough to hold a header, counts as "found". A made-up header can then ask for megabytes of space.

I want a pure verdict function that I can test on its own. I'll call it JudgePackage. It takes the header, the package offset, the file size and the archive's first bytes. It computes the archive offset in 64 bits as the offset, plus kPackageHeaderSize, plus the three string lengths, so an offset near 4 GiB cannot wrap. The checks run in this order:
- the archive must start inside the file (kOutsideFile);
- the final message must not exceed kFinalMessageLimit;
- the archive must not be empty;
- the archive must carry its signature.

I deliberately leave DialogStyle, the flags, AutostartMode, DiskCount and the space fields alone, because other builders may write anything there. Checking them would turn away real sets. The signature is the one thing another program's bytes will not have by accident. A non-zero ArchiveKind must start with "APST". An LHA archive must start with a level 0, 1 or 2 member header, with '-' at offset 2, 'l' at 3 and '-' at 6, and a level of at most 2 at offset 20. An all-zero overlay fails every one of these.

To feed the verdict, ReadHeaderAndStrings reads up to kArchiveSignatureSize bytes at the current position after the strings, clamped to what the file still holds. It then seeks back, so the later copy starts from the same place. The result goes into a new state.PackagePlausible. The setup program itself still takes what it finds, and blames its own file as before. A front end sets RequirePlausiblePackage. When that is set and the package is implausible, I clear everything the same way the start of ReadPackageHeader does, so I pull that reset out into ForgetPackage. ReadPackageHeader then returns true before the space check, so the run goes on and gets refused later as having no package. The front end also needs a side-effect-free probe, HoldsPlausiblePackage, which reads into a throwaway RunState.

Other places need matching changes. The front end's wording becomes "not a setup program", both in its --help exit-status table and in its refusal message. That refusal has to come after help and unknown-switch handling. It also has to cover switches like /C:n that only a header could check. Those paths probably need a look where the run decides between refusing and going on.

The tests should pin down the verdict table:
- APST with arbitrary flags, style and kind is plausible;
- LHA levels 0 to 2 with various method ids are plausible;
- level 3, a cut-short head, a missing '-', a kind mismatch in either direction, and zeros are not;
- the final message is accepted at the limit and rejected just past it;
- an empty archive is caught;
- strings or a header running past the end are caught;
- an offset of 0xFFFFFFFF with a long name does not wrap.

At the ReadPackageHeader level, I'd cover all four combinations of required and plausible, checking PackageFound, the product name and whether the copy exists. A final case should show that with zero free bytes, an implausible "header" naming large sizes produces no messages.